When the push service keeps resending an event too long for the channel to accept, the client reconnects over and over with barely any pause, because each connection opens successfully before being dropped. Reconnects should keep slowing down whenever streams end quickly, and the dropped event should never be acknowledged. The first pause should be configurable so tests can scale it down.

The PushSdk comment today promises reopening "with growing pauses (1 s doubling to 60 s)" whenever the stream drops or goes silent. The growth probably resets as soon as a stream opens. A service that sends the same over-cap event first on every connection defeats this. The channel drops the event and the connection, the event stays unacknowledged, and the service sends it again at once. Each attempt counts as a success, so the pause never grows. I want the reset tied to the stream having stood for one keep-alive interval instead. Any stream that ends sooner, including one that breaks every connection or keeps sending an event the channel cannot take, then counts as a failure. The first pause becomes a "push/retry_ms" setting with a default of 1000, capped at 60 times that value. This keeps the old 1 s to 60 s range but lets a test scale it down.

The comment should also say that a dropped over-cap event is not acknowledged, since what was not read is not confirmed. It should also state that the channel, its network manager and that manager's thread end before the application object goes. A test should scale the pauses and keep-alive down and have the service resend the oversized event. Over the scaled minute it should see between 3 and 10 streams, no payloads delivered, and no feedback for the oversized task. Once the service stops resending it, the push queued behind should arrive.